Three places in the circle search repeat the same loop almost word for word: the scanned-window zeros, the partner-cluster zeros and the shoulder-band minima. Each one turns branch zeros into Regular candidates, finds the elbow for each zero and skips zeros that are already listed. If one copy drifts from the others, for example in how duplicates are checked or which axis share is passed, the paths will disagree quietly. I want a single shared way to do this, with the behaviour of all three callers unchanged, so that later fixes land in one place.

Right now append_scanned_zeros, append_partner_zeros and shoulder_band_minima each repeat the same inner loop. The loop walks the zeros of one branch and maps each zero to a circle point with circle_point. It gets an elbow from elbow_off_axis(ctx, p, sign, 0.0, SCAN_AXIS_SHARE) and drops the zero if there is no elbow or if listed reports it as a near-duplicate. Otherwise it pushes a Regular CircleCandidate into found. The first two callers check both search.candidates and found. The shoulder band only checks found, because it has no prior candidate list.

I'll pull this into one helper, append_new_zeros. It takes the context, the zero list, the branch sign, a list of known candidates, the tolerance, and the output vector. The plus/minus selection stays with the caller. Scanned and shoulder-band iterate both signs. Partner zeros already has a fixed sign from its outer loop, so the helper takes one sign and one list rather than a whole BranchZeros. That keeps the partner path from having to fake a second branch.

The awkward part is the shoulder band, which has nothing "known" to check against. I could overload the helper, or pass an empty vector by const reference. Passing a temporary empty std::vector would allocate nothing, but it reads oddly. The cleaner fix is to have listed, and the helper's known parameter, take std::span<const CircleCandidate>. Then the shoulder band passes {} and gets an empty span, and the other callers pass search.candidates and found unchanged through implicit conversion from std::vector. That needs #include <span>. Other callers of listed, if there are any, still pass vectors and should keep compiling, though I'll grep to confirm.

The order of checks needs care. The old code checks search.candidates first and then found. In the shoulder band, only found is checked. Because an empty span makes the known check always false, the shoulder band's result is the same as before. The helper pushes into found while it iterates, and it checks found fresh for each zero. So a minus-branch zero that duplicates a plus-branch zero from the same scan is still rejected, just as before. The sign order (+1 then -1) stays the same, so the order of candidates and which of two duplicates survives do not change. Iterating a span while pushing into a separate vector is fine. The one thing I must not do is pass found as known and also mutate it. No caller does that, since found is always the output and known is always the other list or empty.

Nothing else needs changing, as long as no header declares listed with the vector signature. I'll check that, because if one does, its declaration has to move to span as well. The function looks file-local, but it is worth confirming whether it sits in an anonymous namespace.

For tests, this is a pure refactor, so the existing circle-search tests should pass unchanged. One useful pin is a case where the shoulder band finds the same zero on both branches within tol, to check that deduplication against found still happens with an empty known span. Another is a partner-zero case where a zero is already in search.candidates, to check it is still skipped. If the current tests compare candidate lists by order, that also covers the ordering guarantee.